When the preview pane shares the window with the script editor, the shape palette and the inspector, its one row of controls gets too narrow. The step slider is squeezed down to almost nothing and is hard to use. Stepping through statements should stay usable at ordinary window widths.

Right now buildControls puts everything in one QHBoxLayout: zoom, grid toggle, layer choice, previous button, the slider (stretch 1), next button, step label, card and save buttons. Only the slider stretches. The pane sits beside the editor, palette and inspector, so every fixed-width widget takes its share first, and the slider gets whatever is left, which is close to nothing. I'll split it into two rows. The view settings and the card and save buttons go on top, with a stretch before the two action buttons so they sit at the right. Previous, slider, next and step label get a row of their own, where the slider can take the full width. I'm also moving gridToggle after layerChoice.

Shrinking the buttons or hiding the label would only gain a little room. A second row costs some canvas height, but buildCanvas keeps its stretch of 1, so the canvas still takes whatever space is left. The design side changes in the same pass. The palette gets a minimum height and the inspector gets the stretch, and the palette grid cell becomes taller so labels can wrap onto two lines. A test should check that the slider ends up in its own row and that the canvas keeps its stretch.